When I move the stamp size slider while a PDF page is open in the preview pane, the page is not redrawn with the new setting. It should redraw at once, so the preview reflects what the stamp will really look like.

The test I'm adding shows the wanted behaviour. Moving `size_scale` before any PDF is loaded must leave the shown image null. After `load_pdf_preview` on `one.pdf`, a further slider step must change the shown image right away. The shown seal's width must equal `vardelle::scale_by_zoom(200, shown_zoom)`. That means the redraw has to use the new slider value and the current zoom, not a stale size. The `rules/placement.h` include is needed for `scale_by_zoom`. Today the slider change probably only updates stored state and waits for some other trigger to redraw the preview.

The fix is probably to hook the slider's position change to the existing preview redraw path. This would not be a separate update routine, so the seal geometry stays computed in one place. The redraw must be a no-op when no page is loaded, so the first slider step does not crash or paint anything. The other sliders likely need the same wiring; that still needs a look.